When the PC clock stops being synchronised (an NTP outage that may last hours) and a display's interval comes due, the display is rightly held back. But the scheduler then spins, asking about the PC clock over and over without pause, burning a core for the whole outage. It should look again only now and then, about once a second, and set the display as soon as the clock is synchronised again. Also, after a stall in which several seconds of reports pile up and are read together, a display whose time is right must not be judged off and set again.

In `Scheduler::Run` the loop gathers `plan_.DueDisplays(now)` and sends when the list is non-empty, we are not in the start gathering window, and `MaySet()` agrees. Otherwise it builds `wake_at`, folds in the end of the gathering window while starting, and then always folds in `plan_.NextIntervalDue()` before waiting on the mutex. The trouble is the case where displays are due but `MaySet()` refuses because the PC clock is unsynchronised. Those displays stay due, so their next interval is already in the past. Taking the minimum with it makes the wait return at once, the loop comes round, `MaySet()` is asked again, and so on. It is a busy wait for as long as the outage lasts.

The cause is that a past interval is being used as a wake time. I will name the send condition `may_set`, and derive `held_back` as due, not starting, and not allowed. When held back, I skip the interval deadline entirely. Whatever else feeds `wake_at`, probably the clock's periodic poll, still bounds the sleep, so the held-back displays are looked at again on that poll. That is what the test's "about once a second" relies on, and I should confirm the poll period before trusting it.

I considered other fixes the code invites. I could clamp the interval to at least now plus some back-off, or push the plan's due time forward while held back. Both touch the plan's bookkeeping and make the due time lie about when the display was actually due. Dropping only the interval term keeps the plan honest and leaves the display due, so it is sent the moment `MaySet()` turns true. The starting window is left alone: while starting, `held_back` is false and the interval still applies as before.

For the test fixture I need a display whose interval comes due quickly, so `DisplayConfig.interval` should come from a member that defaults to an hour and that a test can shorten to one second. I also need to count calls to `pc_clock_synced`, since that is the observable sign of spinning. The test starts one display, sees the first packet, then clears `synced_` and waits for the log line saying no display is set until the clock is. It sleeps two seconds and asserts fewer than 50 questions in that time: loose enough for a one-second poll, far below a spin. It then checks that nothing more was sent, turns sync back on, and expects a second packet.

The second concern is a stall, such as SIGSTOP or a frozen machine, after which several seconds of reports are read in one go. None of them can be timed by its arrival, and the oldest least of all. The display should be judged by the next report that is read in time. The test sends seven reports in one write, from six seconds late down to current. A second later it sends a fresh one and expects "verdict: right". It also expects no "beyond" and no "verdict: off" in the log, and only the first packet sent. The reading and judging code should be checked so that reports which waited in the line are dropped from timing.

Alongside this, the report century handling and the loop's cheap retries for absent devices change in other files. They need no fixture changes here beyond these two members.